Saving a target sometimes fails with "There is no learned target to save" even though one is learned. This happens when the audio thread is busy writing the published target at that moment. A save should wait briefly for that write to finish, then save the target and the reference name that goes with it.

Right now saveTargetFile reads publishedTarget with read(target, kPublishedReadAttempts), which gives up after 100 tries in a row. If the audio thread holds the record's version odd for longer than those tries take, the read fails and the user is told there is nothing to save. It also fetches referenceName() separately, later, so the name can belong to a different target. serializeCore already does this properly: it calls readSettled while holding labelMutex and takes referenceLabel under the same lock. I'll move that into a shared targetInEffect(reference) and use it in both places. Then the bounded read has no callers, and I'll drop it so it can't come back.

This test file still calls read(values, 100), in the published() helper and in RequestsWithNoBlockBetweenThemEndAsIfOneHadRun. Both must switch to readSettled. The EXPECT_TRUE and ASSERT_TRUE on the read result go away, because readSettled returns a consistent copy rather than a success flag. That's fine here: the test thread is not the audio thread, which readSettled must not run on. A stress test should hold the version odd by hand, start a save on another thread, and release the version once the save holds the label lock or has returned. It should then check that no message box appeared and that "Mine" was saved with the speech balance.